Decoding an archived color is done twice. The mat layer and the presentation settings each unpack the archive and check the result in their own way, so the two can drift apart. One shared way to turn archived data into a color is wanted, so that both places agree on what counts as a valid color.

Today KTColorMatLayer::loadImages reads the mat color attribute from the frame. If the data is not empty, it calls Unarchiver::unarchiveObjectWithData, checks result.ok(), and passes the object through a local colorOf helper to get a QColor. KTPresentationSettings has its own colorFromData. It returns nullopt for empty data, for a failed unarchive, or when the object cannot convert to Color. I am replacing both with one shared colorFromArchivedData that returns an optional platform::Color. The presentation settings already rely on that same check, so I give it one home instead of copying it again.

The mat layer then needs Color::toQColor(), and it no longer needs the Unarchiver include. colorOf may become unused; that still needs a look. Empty data must still give nullopt, and so must malformed data. colorOf may have accepted forms that a plain Color check rejects, so it is worth checking that. Tests should pin down a round trip through the archiver and show that empty or garbage data leaves the mat color unchanged.